The desktop notification for an incoming call should show the caller's picture, but it often appears without one: it only uses a picture something else has already fetched, and ringing never asks for one. When a call rings from a known handle, the picture should be fetched so later notifications from that caller carry it. The notifier's lifetime should also not depend on the main window: it should cope with the window going away first. Finally, the content of the incoming-call notification (title, body, actions, hints, image) should be checkable by tests without a session bus.

Today `ringStart` builds the whole Notify message inline. It sets category `call.incoming`, critical urgency, the `dialo` desktop entry and `suppress-sound`, and adds `image-data` when `notificationPicture(avatar_for(handle))` gives a non-null image. The title is "<handle> is calling", or "Incoming call" without a handle. It offers Answer and Decline and never expires. `avatar_for` probably only returns bytes that are already cached. Nothing on this path calls `request_avatar`, so a caller whose card has not loaded a picture yet rings without one, and keeps doing so.

The fix for the picture is to call `request_avatar(handle)` before building the message when the handle is non-empty. I don't expect the fetch to finish before the Notify goes out, so this call's notification still uses whatever `avatar_for` returns now. The fetched picture serves the next call from that person. I'd rather not hold the notification back waiting for a picture: the phone is ringing and the notification must appear at once. Updating an already-shown notification later would be more work and depends on what the service supports. The cards probably share the same fetch, so this should not duplicate network work. That is worth checking in `request_avatar`.

For testing, I'm moving the message construction into a free function, `incomingCallNotification(handle, avatar)`, declared in the header with `QDBusMessage` included. It takes the bytes directly, so a test can pass empty bytes or a small valid image without any avatar store. It then inspects the arguments: app name, replace id 0, title text for both the empty and non-empty handle, body, the four action strings, the hints, and expire timeout 0. The function calls `notificationPicture` itself and adds `image-data` only for a non-null picture. `ringStart` passes empty `Bytes()` when the handle is empty, so it never looks up an avatar for an empty handle. The behaviour stays as before. A test should pin down that `image-data` is absent for empty or undecodable bytes and present, at most 128 by 128 and RGBA, for a decodable one. It should also check that `suppress-sound` and `category` keep their values.

For lifetime, the constructor currently passes `window` as the QObject parent, so the window deletes the notifier. I want whoever owns the notifier to own it outright, so I'm dropping the parent. That means the window may now be destroyed before the notifier. So `window_` becomes a `QPointer<QWidget>`, which turns null when the window goes.

Two places use the window. The destructor must remove itself as an event filter, but only if `window_` is still alive. Otherwise a live window would keep a stale filter entry, which Qt only turns null. `actionInvoked` calls `bringToFront(window_)` after `startAnswer()`, and that now needs a null check: answering still proceeds even if there is no window to raise. The destructor still closes a shown notification first, so no leftover notification offers to answer a call.

I still need to look at where `CallNotifier` is created. Without a parent, its owner has to delete it, or it leaks and the lingering notification is never closed. Any code that relied on it being a child of the window should be checked as well. The constructor's bus connection setup and `eventFilter` stay as they are.